Clicking the next-month step button on the day calendar while the user is in the filter fields pulls the focus out of the filter. The click should leave the focus on the filter and load no activities. The test should exercise this with a genuine mouse click so it catches the bug.

The test currently calls sbtCalendDiaPost->click(). A programmatic click never goes through Qt's mouse-press focus handling, so the test passes even when a real click moves the focus away from depAgenda. The likely cause is the scroll boxes around the month buttons. A QScrollArea accepts focus by default, so a press on a NoFocus button can hand the focus to that container. The filter is then left, and the delayed getAtividades load runs. The fix is to make every QScrollArea in the client area NoFocus in buildClientArea. They are containers, not controls. I prefer this to special-casing the step buttons, because it also covers any other button placed in those boxes.

In the test, I switch to QTest::mouseClick, which needs the QTest include. Right after the click, the test asserts that focusManager().current() is still depAgenda and that getAtividades has zero calls. The existing checks stay: the date steps to 2025-02-15, and still nothing is loaded after pump(1800).